The pseudonym window exposes its input widgets, txtPseudonimo and ckbPrincipal, as public members, so any code can reach in and change them. Record loading and saving also read and write those widgets field by field in separate places. Only the window itself should touch its inputs, and the form-to-record mapping should live in one place, as in the other edit windows.

Today TfrmPseudonimo declares txtPseudonimo and ckbPrincipal in its public section beside iId_Titular. carregaCampos pulls "pseudonimo" and "is_principal" out of the QSqlRecord by name, and gravaRegistro builds a Pseudonimo by hand from the widgets. The address, work and collective windows are getting the same treatment. So I am moving both widgets into the private section next to m_dm and adding two private helpers. mostra(const Pseudonimo&) fills the inputs from a record. digitado() builds a record from the inputs and iId_Titular. carregaCampos then goes through TDmPseudonimo::registro, and gravaRegistro starts from digitado() and sets only the key.

Before narrowing access I still need to search the project for outside uses of txtPseudonimo and ckbPrincipal, since any caller would stop compiling. iId_Titular stays public because the opener sets it before showing the window. setupUi also switches to the shared Formulario::nomeado and Formulario::campo helpers in place of its own QLabel buddy code. A test should check that loading a row with is_principal set shows the box checked. It should also check that saving an insert keeps iId_Titular and the typed text.